The cheque search report rereads the whole search from a fresh read-committed cursor each time it is laid out: once for the preview and again when the operator prints. On a large search this is slow. Cheques committed between the two passes can also make the printed pages, counts and totals differ from what the preview showed. The report should read its rows from a single consistent view of the database that lasts as long as the print takes. Paging through the preview should jump to a page's first row without replaying every row before it.

Today every Transaction is built with isc_tpb_read_committed and isc_tpb_rec_version, and only read/write and wait/nowait vary across Write, Read and WriteWait. A long-running report therefore sees whatever is committed at each fetch. A Query opens its cursor with flag 0, forward-only, and next() closes the cursor as soon as fetchNext stops returning RESULT_OK. So the only way back to an earlier row is to re-execute the statement, and that is exactly what the report's row source does on every layout pass.

I'll add a Snapshot mode to TxMode. It takes isc_tpb_concurrency in place of the read-committed pair, and beyond that behaves like Read (isc_tpb_read plus isc_tpb_nowait). Reusing the Read branch of the switch keeps the two modes aligned. On Query I'll add scrollable(), to be called before execute(). It sets a flag, and execute() then passes IStatement::CURSOR_TYPE_SCROLLABLE to openCursor. When that flag is set, next() must leave the cursor open after the last row, because the caller may seek back. Closing there would make fetchAt fail on a dead cursor. I prefer letting the engine keep the rows over buffering pages on the client as the report does now. The engine already holds what it has read, and a client-side buffer would just duplicate it in memory.

fetchAt(row) takes a 0-based qint64. It executes the query first if that hasn't happened. It throws an Error with a Portuguese message when the query isn't scrollable or has no cursor. A negative row, or one at or beyond std::numeric_limits<int>::max(), simply sets onRow to false and returns it, because fetchAbsolute takes an int and I won't let the cast overflow. Otherwise it calls fetchAbsolute with row + 1, since the engine counts from 1, and onRow follows RESULT_OK. That needs the limits header. Past the last row fetchAt returns false and the cursor stays open, so a later seek to a valid row still works.

The cheque report's SearchRows will hold a shared snapshot transaction declared ahead of its Query. Members are destroyed in reverse order, so the query goes before its transaction. Its seek() records the target row, and the next call to next() uses fetchAt. Summary counts probably need to run in the same snapshot so they match the pages. A test should pin down four things. A Snapshot transaction must not see a row committed after it started. fetchAt(0) after the rows are exhausted must return the first row again. fetchAt past the end and with a negative index must return false without throwing. fetchAt on a non-scrollable query must throw.